Several tests change environment variables such as PATH or KORLIN_COM1 and restore them by hand at the end, or never restore them. If an assertion fails early, the change leaks into later tests. Every test should leave the environment as it found it, and the RAII helper for this should not be copied per file.

In this test, TheDesktopShellStartsProgramsWithoutAShell saves PATH, prepends the temp dir with setenv, and only puts the old value back in a setenv call near the end. That restore is skipped if a fatal gtest assertion returns early from the test, so later tests run with a wrong PATH. The shell test does the same thing, but sets PATH to its temp dir alone instead of prepending it. The ports dialog test calls unsetenv on KORLIN_COM1 and never restores it. Meanwhile, the PortChoice test and the termios port test each hold an identical private ScopedEnv class. It saves the old value, sets the variable or unsets it when the value is null, and restores or unsets it in its destructor.

I'll move that class into a shared ScopedEnv.h under korlin::testing, delete the two copies, and use it in all these tests. It's better than adding a try/finally-like fixture per test, because the destructor runs on any exit. In this file the manual restore goes away. A nullptr value must still mean unset, so KORLIN_COM1 keeps working. The existing tests are enough to cover this. The shared header probably also needs the optional and string includes that the old copies relied on.